The display-item selection dialog and the programming item chooser each build the same radio-button grid of items on their own. Each one hard-codes the "None" caption, hides the unused AD5 and AD6 entries, maps "nothing checked" to item 0 and sets up the OK/Cancel row. The switch-items dialog also hard-codes "None". These copies can drift apart, for example in which items are treated as unused or in what a blank selection means. I want both dialogs to keep behaving exactly as they do now, with that shared behaviour defined in one place.

Today CSelectDisplayDlg::buildChoices builds one QRadioButton per choice. It captions item 0 as "None" and every other item from items_.item(n).labelText, names each button after ControlIds[n], and hides items 5 and 6 with a comment that the unit does not use them. It then adds each button to group_ under id n and places it in the column that groupOf(n) returns. After the loop it builds a QDialogButtonBox, wires accept and reject, and stacks the columns above the buttons in a QVBoxLayout. accept() stores std::max(group_->checkedId(), 0). CItemChooserDlg repeats almost every step, with its own isUnused helper and its own "None" string.

I am moving the shared pieces into a small ItemChoices helper in shell. It will cover the None text, the unused-item rule, creating a button (add its caption, hide it if unused, register its id, place it in a layout), finishing the dialog with columns plus Ok/Cancel, and reading the checked item. Each dialog still owns its object names, because the two schemes differ: numeric control ids in one, "item%1" in the other. add therefore returns the button so the caller can name it. I choose a namespace of free functions over a common base dialog because the two classes have different constructors and column structures. CItemChooserDlg's caption for unused items ("AD%1: not used") stays local and calls the shared isUnused. CSwitchItemsDlg::nameOf picks up the shared None text as well.

Tests should pin down several things. AD5 and AD6 stay hidden in both dialogs. Item 0 reads "None". The object names do not change. Accepting with no button checked gives 0. The dialogs still end in working OK and Cancel buttons.